Once the keyboard stops answering and the session gives up on it, an action the user starts afterwards fails without trying the keyboard again, even if it has come back. User actions should always make a fresh attempt. The "keyboard does not answer" failure also needs its own readable explanation.

The worker loop pops a job, marks `jobRunning_`, unlocks and runs `job.work()` directly. Nothing resets the protocol's gave-up state between jobs, so once `protocol_` decides the keyboard is silent, every later job fails at once. For background work that is what I want: it should not keep hammering a keyboard that has gone away. But an operation the user asked for should try again. I will call `protocol_->Rearm()` just before `job.work()`, only when `job.busy == Busy::Show`, since that marks the user-requested jobs. I will call it outside the lock, so the queue stays free while it runs.

The protocol needs a failure value for "given up, not answering", kept apart from `NoAnswer` (no matching answer after three attempts). `ResultMeaning` needs a case for it, "the keyboard does not answer", so the message never falls through. Tests should check that a background job after a give-up fails without sending anything, and that a Show job sends again and can succeed.